The autoplayer drives dialogs by calling their methods directly, not by clicking the screen the way a player does. In the add-spells dialog there is no way to find where a spell cell sits on screen, so it cannot be clicked like real input. This matters because direct calls skip the real input path and its side effects.

TDC_Dlg_Spells_Add has Click_Cell(cell) and cell_at(x, y). cell_at maps a point to a cell: it offsets from f_X + 231 and f_Y + 52, and it treats 40-pixel pitch with the last pixels of each step (remainder above 37) as gaps. Nothing goes the other way. The autoplayer is moving to pressing buttons and clicking points, and the store now gets a Cell_Point. The spells dialog needs the same inverse so the autoplayer can click a spell through the host rather than calling Click_Cell.

I'll add Cell_Point(cell, x, y), declared const in the header beside Click_Cell. It returns false for a cell below 0 or at or past grid_columns * grid_rows. Otherwise it gives the origin plus 40 per column and row, plus 16 to land inside the cell. Unlike the store, this dialog's cell_at uses its own arithmetic rather than a grid object, so I copy those constants. A test should check that cell_at(Cell_Point(n)) returns n for every cell, and that out-of-range cells return false.